Running `predict` on a file that is not a model, such as a garbage `.xml`, produces stray complaints from parsers of unrelated frameworks like TensorFlow. The user should see a single clear message that the file could not be loaded as a model, with nothing else in the error output.

NativeModel::open currently hands the path to core().read_model, which tries each available frontend in turn. When none of them accepts the file, the ones that are not meant for it still run their parsers, and their complaints end up in the error output. Someone who passed a broken `garbage.xml` then sees TensorFlow chatter instead of one line about their file. The fix is to stop probing. The code already knows from the file name whether it is ONNX (the `onnx` flag), so I pick the frontend directly through a FrontEndManager, using "onnx" or "ir" by extension, and call load and convert myself. That keeps the existing mutex and the existing checks on the returned model. One thing still to check: the surrounding catch probably needs to turn any frontend exception into the "could not be loaded as a model" failure, so that a rejected file does not escape as a raw exception.

The test writes a text file named `garbage.xml` and runs predict on it. It asserts exit code 1, that stderr contains "garbage.xml could not be loaded as a model", and that stderr does not mention "tensorflow". That pins both the clean message and the absence of "tensorflow" from the error output.